When several modules on a carrier acquire at once, the host has no way to ask which instances are currently open, or in what order they were opened. It needs a snapshot of the open instances, oldest first, so it can serve each module in turn and keep every module's frames during a full-carrier real-time run.

The instance table keeps a map from instance pointer to the serial handed out by open(), and a serial counter that starts at 1 and only grows. isOpen looks up a const pointer, and close erases by a const pointer. Nothing lets a caller list the open instances. The map's keys are const pointers, so even a listing could only return const instances, while the callers need to read from and act on the modules. I will key the map by non-const SorviInstance* with std::less<> as the comparator. Heterogeneous lookup then still lets find() take the const pointers that close and isOpen receive. erase(key) does not accept a const pointer, though, so close has to go through find and erase by iterator.

The new openInOrder copies {instance, serial} pairs while holding the mutex. It sorts by serial after the lock is released, because map order is pointer order and serial order is opening order. The result is only a snapshot, and the header should say so: an instance may close right after the call, so callers must check isOpen(instance, serial) before each use. Checking the serial, not just the pointer, also catches a pointer that was reused by a later open. A test should check that the list follows opening order and that a closed instance drops out. The full-carrier host test covers the use end to end.